The identification source, its header and several test files are not laid out the way the project's formatter produces them. Some statements are wrapped even though they fit within the column limit. Some trailing comments are aligned inconsistently. The files should match the formatter's output so that formatting checks pass and later diffs only contain real changes. Behaviour must stay the same.

In identifyCandidates, two statements are wrapped even though they fit on one line. The capacity check is split into an if and a throw of std::invalid_argument on the next line. The findFigures call is broken after the assignment. With the project's column limit, which looks to be 120, the formatter would put each of these on a single line. The same drift shows up elsewhere. The INSTANTIATE_TEST_SUITE_P blocks and the brace-initializer loops in the tests are packed differently from what the formatter wants. The trailing comments on catCount and tolerance in IdentificationInput, and on the FieldKind fields, are padded unevenly. A one-line TEST_P body is spread over three lines.

The fix is to run the formatter over these files rather than re-wrap by hand, so the result stays stable. Only whitespace changes. The throw messages, the check n > kIdentifyCapacity, the pickDist.size() < 5 check, and the argument order to findFigures all stay exactly as they are. No new test is needed; the existing suites passing unchanged and a clean formatter check show it worked.